A large plain-text body, such as hundreds of KB of CJK text, is held as a list of lines. That list is then replaced whole by its encoded lines before anything is sent, so the message carries both the body and its full encoded copy in memory. The body should be kept once, as the text it came in. It should be encoded only as it goes out, in bounded pieces. Lines may end in CR, LF or CR LF. Line length and 8-bit checks, the choice between quoted-printable and Base64, and the bytes on the wire must all stay as they are today.

Today EncodeTextBody takes a message whose body is a TStringList and checks BodyNeedsEncoding over those lines. If encoding is needed, it swaps the body for new lines: QuotedPrintableLines splits each EncodeQuotedPrintableLine result at its CR LFs, and Base64Lines joins the whole body with CR LF, encodes it in one go, and cuts the result every 76 characters. Choosing between the two means building both forms and comparing their wire sizes with WireSize. So a big body exists several times over at once: the line list, the joined canonical text, the full Base64 string, and the encoded line list. That is the cost to remove.

My plan is to hold the body as one string, as a pipe delivers it, and encode it on the way out. The header gets SetTextBody(message, text), which takes the text over into TIdMessage::BodyText and only sets the headers. It also gets WriteTextBody(text, transferEncoding, put), which hands the wire form to a callback in pieces. I prefer a callback writer to a lazy line iterator because the message writer can stream each piece straight to the connection, and nothing encoded is ever held whole. BodyNeedsEncoding and MostlyNonAscii change to take a string_view, and the 998-octet limit and the byte rules stay the same.

Splitting has to match what TStringList::SetText does, or the bytes on the wire would change. ForEachLine splits at CR LF, a lone CR or a lone LF, and a break at the very end starts no further line. So "a\r\n" is one line, "\n" is one empty line, "a\r\r\n" is "a" followed by an empty line, and an empty text is no lines at all. The size comparison no longer builds the Base64 text. Base64WireSize works it out from the canonical length: (n+2)/3*4 encoded characters plus two octets for each 76-character line. The quoted-printable side will need the same kind of count without materialising its output.

Pieces are about kChunkBytes, which is 57 bytes × 1024. 57 input bytes make exactly one 76-character Base64 line, so base64 pieces can be encoded on their own and concatenated with no padding in the middle, as long as each chunk is a whole number of 57-byte groups taken from the canonical stream. Quoted-printable pieces end at line ends, except inside a line longer than a chunk. There the soft breaks must fall exactly where encoding the line in one go would put them. The data phase's dot stuffing must not see a piece boundary as the start of a line, so a piece that begins mid-line must never gain a dot. The message writer probably needs a look for that, and for the new BodyText path generally.

The tests move from line lists to text. Most use a Text helper that joins lines with LF, and the expected wire output stays the same, which is the point. The Base64 test now collects the WriteTextBody output, checks every line is at most 76 characters, and decodes the joined text back to the CR LF form.

Two new tests cover the new risks. The first sends one line of about 200 KiB of "a.", with leads of zero to three characters so the dots land at every alignment. It checks the body after the headers equals EncodeQuotedPrintableLine of the whole line, so no soft break is lost or doubled and no stray dot appears. The second feeds each kind of line ending and checks WriteTextBody with no encoding gives the same bytes as the matching line list. BodyNeedsEncoding also gets a case with 998-octet lines separated by CR, LF and CR LF, to show the limit applies to each line whatever ends it.